The request-form screens, including the 2010 design transfer petition, get all their widget-building helpers (frames, rows, text and date boxes, option buttons, party blocks, document/sheet-count rows, totals, place-and-date) as members of a single shared form base. That base has grown into a large grab-bag that every form inherits whether it needs document sheets or not. I want the general form-building helpers and the attached-document/sheet helpers split out of the form itself so forms use them explicitly. Every form must look and behave exactly as before: same controls, names, bound fields, layout and validation messages.

Right now the two page builders of this form, buildGeneralPage and buildDocumentsPage, call helpers such as gridFrame, frame, optionButton, processCombo, row, textBox, dateBox, transferRequestFrame, partyFrame, linesBox, checkBox, placeAndDateFrame and textBoxes as if they were the form's own methods. The documents page also calls document, totalBox and keepDocumentPlaces, which deal only with the attached-documents list and its sheet counts. PartyBoxKind is used unqualified, probably because it is currently nested in or near the shared base. All of this works, but the base carries both concerns and every form inherits both.

The split I am making is along the line the code already suggests: one object for general request-form construction (frames, rows, boxes, party blocks, the process combo, the transfer request frame, place and date) and one for the attached-document sheets (document rows, the sheet total, keeping document places, and in other forms documentColumns, columnDocument and indentedRow). Both are constructed from the form with *this, so whatever they create is still parented and registered on the form. That matters because the rest of this file keeps reaching into form state directly: Ref.add, SelecTitular.add, Fls[d.index]->setMaxLength(2), tightenBlock(party), and control<QLabel> looking up the Label32 array labels to rename them lab. Those must keep finding what the helpers created, so I leave them as form members and only move the construction calls.

I build the general builder once in buildPages and pass it by reference to both page functions instead of having each helper construct its own, so one instance serves a whole form. The sheet builder I create locally in buildDocumentsPage, since only that page touches document rows; the general page has no need for it. An alternative would be free functions taking the form, but a small object holding the form reference keeps the call sites short and lets the same pattern apply across the other petition forms, which are getting the same treatment: the patent transfer petition's own partyFrame now takes the general builder, and the FQ002 form's itemsFrame takes the sheet builder.

PartyBoxKind becomes an inpi-qualified name, so the local alias Kind has to point at inpi::PartyBoxKind; the party field tables themselves stay identical, the interested party's only reindented under the longer call. Several calls get re-wrapped to stay within line width, and I want to be careful that no argument shifts during the reflow — the column and span arguments to row (0, 2 on the process and number rows, none on the date row), the 16-character limit on NumProcesso, the false on I6Outros, the 1500 and 1800 twip heights, and the "Data de depósito inválida !" message all stay exactly as they are.

Edge cases are mostly about identity. The I6Outros box must still be handed to the document row for index 6 only, the Label32-to-lab renaming must still find its labels after the sheet builder creates them, and keepDocumentPlaces must run after the total box as before. The header includes for the two builders are needed in each form that uses them, and the builder headers and the form base probably need a look so the old member helpers are removed rather than left duplicated.

A test should pin down that the design transfer form, after building, has the same object names (NumProcesso, DataDepósito, I6Outros, TotFls, Título, AnexoTítulo, the lab-renamed labels, the party boxes), the same bound field names, max lengths including Fls at 2, and the same grid positions as before, and that picking a process still triggers BuscaProcessoDesenho.